The stream tests, like the rest of the sources, do not follow one layout. Function and test bodies open their brace on a line of their own, while classes, loops and conditions keep it on the same line. A few statements, such as one entry in the fallback case table, run past the line width the other code keeps to. I want these files laid out the way the project's formatter expects: braces attached to function and test headers, and over-long lines wrapped. That keeps reviews readable and stops unrelated formatting noise in later changes. Test behaviour must stay exactly the same.

Right now every TEST_F in this file puts its opening brace on the next line: FallBackReadsEachFormatInTheOtherMode, TextBodyInRichNoteIsSavedBackAsRtf, ExplicitFormatForcesOneTransfer, and the rest down to CorpusFilesLoadAndSaveBack. Inside those bodies the code already attaches braces, as in the local struct Case, the brace-initialised QList and the loops. So the file mixes two brace styles, and the split falls at function boundaries. The same pattern is in the shared test header with rtfDoc, rtfFragment and the EditorTest constructor, in the plain-stream helpers, and in the clipboard code.

The second problem is width. The "cp1251 text in rich mode" entry in the case table puts its name, mode flag, byte literal and expected QString all on one line, and that line is longer than the limit the rest of the code follows. The next entry, "utf-8 behind the mark", already breaks before its expected value, which is the shape I want for the cp1251 entry as well. So the cause is not any one piece of logic. The code simply does not match the style it is meant to follow, most likely because the formatter settings now attach braces after function headers and enforce a column limit.

I don't want to hand-edit braces. I'd rather run the project's formatter over the tree so the result is whatever it produces, and a later run changes nothing. Fixing only this file would leave the selection tests, the stream helpers, the clipboard code and the test header inconsistent. Those files need the same pass in the same change, and I will keep behavioural edits out of it so the formatting stays easy to review. The selection test file needs one extra look: its last test gets a closing brace, and a new test follows it. Only the formatting of the existing code belongs to this pass.

The literals are the risky part. This file has raw cp1251 bytes in a QByteArray, a UTF-8 byte-order mark, Cyrillic and CJK text in QString::fromUtf8, and RTF fragments full of escaped backslashes. The formatter should only move whitespace around them, never split or re-escape a literal. After the wrap, the cp1251 entry must keep the same bytes and the same expected "Привет", just continued on an aligned second line inside the brace initialiser. The test names inside TEST_F have to stay identical, or filters and reports that use them would quietly break.

Beyond the braces, the layout should come out unchanged. Indentation inside bodies, the initializer lists and comments like the one about sfPlainText in a rich control stay as they are. The wrapped calls elsewhere, such as the pasteSpecialEntries appends and the long FindText expectation in the selection tests, should break after the opening parenthesis or before the last argument, so the statement itself stays the same.

Nothing here changes what the tests check, so no new assertion is needed. The check is that the whole suite builds and passes with the same set of tests and the same results as before, and that running the formatter again over the touched files leaves them unchanged. If the project has a formatting check in its build, it should now accept these files.